Palettes converted to TIFF store each 6-bit component shifted left by 10, so full intensity is 64512 rather than 65535. Tools that keep 8 bits per component may not preserve values, so an untouched colour may not survive an edit. Colour maps should use the full 16-bit scale, and files written the old way must still read back correctly.

Today ZoltToTiffComponent is (c & 63) << 10 and ZoltFromTiffComponent is value >> 10, exact inverses on 0 to 63 but topping out at 64512. A tool that narrows to 8 bits probably sees 63 as less than 255, and what it writes back may shift right to a lower component. I'll define the TIFF value as the existing 8-bit widening, ZoltTo8BitComponent, times 257, so 63 becomes 65535. I keep the reader's >> 10: x * 257 >> 10 returns c for every c, and so does the old c << 10, so old and new files both read the same.

The test should pin specific values: 0 to 0, 1 to 4 * 257, 32 to 130 * 257, 63 to 65535, and 64 to 0, since only the low 6 bits count. It should also round-trip every c below 64 through both encodings. The header and writer comments must describe the new scale.